The queue cards show a small badge for each computed digest, but there is no way to read the actual digest value from the card itself. When several hash algorithms are computed, users have to open or export results just to check one value. Hovering the mouse over a digest badge in the queue should reveal that digest, formatted in the user's chosen digest output style, directly on the card. The badge should update as the mouse moves between badges or rows, and it should clear when the mouse leaves the list.

Today the queue list is an owner-data report list view, and every row is drawn in CustomDraw at the item-prepaint stage. That code fills a paint state with the client width and the current file's progress, builds a look with DescribeQueueItem, and hands both to FPainter->Paint. Nothing in that path knows where the mouse is, so a card cannot render anything hover-dependent. The painter's state apparently already has room for a hovered digest, HoverDigest, which the card shows in its title. CustomDraw just never fills it in.

The list view is a system control, and its mouse messages go to its own window procedure, not to the form. So I'll subclass FList with SetWindowSubclass right after creating it, passing the form pointer as reference data. A static ListProc catches WM_MOUSEMOVE and WM_MOUSELEAVE and forwards to a member that tracks the hot badge. I run that call inside Guarded so an exception can't unwind through the system callback. It removes itself on WM_NCDESTROY and passes everything to DefSubclassProc, so the control's own hot-tracking and selection keep working. GET_X_LPARAM and GET_Y_LPARAM are needed for signed coordinates, so windowsx.h must be included. I rejected polling the cursor or using the list's hover notifications, because they fire too coarsely to follow individual badges inside one row.

The member does the hit test. ListView_HitTest finds the row, and if that row is inside FRows I get its LVIR_BOUNDS rectangle. I pass the row-relative point to QueueBadgeHit together with the painter's badge widths and metrics, so hover hit testing and drawing share one layout source. QueueBadgeHit presumably returns a zone index or -1; I still need to confirm it exists with that signature, or add it next to the painter. Mouse coordinates and item rects are both logical, so a mirrored RTL list needs no extra conversion. A row outside FRows is treated as no row.

To avoid flicker I store FHotRow and FHotZone and return early when neither changed. Otherwise I redraw the previously hot row if it had a zone, update the state, and redraw the new row if it has one. Moving within a row between empty space and a badge therefore repaints only the rows whose hover rendering changes. Whenever a zone is hot, I call TrackMouseEvent with TME_LEAVE so that leaving the list clears the hover. WM_MOUSELEAVE is mapped to the point (-1,-1), which hits nothing, so the same code path resets it.

In CustomDraw, when the row being painted is FHotRow and a zone is active, I map the zone to an algorithm with HashAt and ask the info for that digest. A badge may exist for a digest that isn't computed yet, so the null check matters: the title only changes when a digest is present. It is formatted using Settings()->DigestOutputType() and Utf8ToWide, matching the rest of the output.

Edge cases: rows can be removed or reordered while FHotRow is stale. The range check on the hit test covers new input, but CustomDraw compares only the row index. A stale index could briefly show a digest on the wrong card until the next mouse move, so it's probably worth resetting the hot state when the queue is rebuilt. Tests should pin down QueueBadgeHit: points inside each badge return its zone, gaps and points outside return -1, and it agrees with the painter's layout for varying badge widths.